When the first visible days' moving averages still carry much higher prices from days scrolled out of view, the average lines run up past the top of the price area and paint into the margin above it. They should stop at the price area's top edge and come down into view from there, keeping the margin clean.

The visible price range is set from the visible candles only, here 9.5 to 11. The ma5 of the early visible days is still above 20 because it holds the older days at 30. So the price-to-y mapping probably puts those points well above the price area. The painter likely draws the polyline without any bound, so the segments leave the plot and paint into the black top margin, and possibly past the image edge.

I don't want to widen the price range to include the averages, because that would squash the candles for a line that is only passing through. Clamping each point's y to the top would also be wrong: it draws a flat line along the edge that matches no real value. What I want is clipping. The painter should be limited to the price area's rectangle while the averages are drawn, so a segment that enters from above is cut at the edge and looks like it comes down into view. The bottom edge probably needs the same treatment for averages that fall below the range.

The test builds 10 days at 30 followed by 19 days near 10 in a 200×390 model. It asserts that visibleStart is 10 and that ma5 at index 11 is above 20. It then checks that image rows 0 to 38 stay black across x 0 to 159, and that the ma5 colour appears somewhere in rows 40 to 45, so the line is still drawn just inside the top.